Two problems need fixing. First, a window apart such as the help window does not keep its own keys: Escape should close it the way its close box does. Bringing it forward should give it the keyboard without taking the person's window. Second, menu items stay enabled even when the installed menu handler would not take their choice, so picks that can't be handled seem to be lost.

Right now bringWindowForward returns early for windows without a widget and for beside windows, and otherwise calls takeUserWindow. For a window apart, that hands it the person's-window role, which is wrong. I'll add lendKeyboard, which only activates the window on a desktop and leaves userWindow alone. In keyPressEvent, a window apart skips its keys entirely. I'll make Escape post the close-box dialog event when the window has a close box and input is accepted. Return should still reach no other window.

For menus, rebuildQMenu enables an action only by it.state. I'll keep each item's QAction and compute "offered" through a gate on the reported pair. Edit commands stay offered. I'm declaring menuGateChanged in this header so setHandler can call it, but only when the Menu handler actually changes. deliverMenuPick must also check the gate. Tests should pin down that the help window's Escape closes it, that Return posts nothing, and that menuChoiceEnabled is false under a tool window's handler.